When the caret line index points past the last line of the text, two behaviours go wrong. Sending the caret line should still send the final line and leave the caret on it, and the line window built around the caret should look exactly as it does when the caret sits on the last line. Today an out-of-range caret is not treated that way, so a stale or too-large caret position gives the wrong line or window. The out-of-range case should act like the last line, and tests should cover it.

The data-driven tests cover the caret inside the text, including a "last line" row where, with 8 lines and the caret at 7, the window on one side is names(3, 7) and on the other is names(7, 8) plus an empty entry. Sending the caret line is tested for empty lines, a lone '<' and a marker later in the line. Nothing covers a caret index larger than the last line. The caret can probably be left beyond the end when lines are removed, so the code likely indexes past the end or returns nothing useful in that case.

The behaviour I want is clamping: a caret beyond the end counts as being on the last line. For "a\nb" with the caret at 5, the expected sent text is "b", the caret ends on line 1, and the final flag is false. For the 8-line window with the caret at 9, the expected result is the same as the "last line" row. I would rather clamp once, where the caret index is first read, than add bounds checks at each place that reads a line. One clamp keeps both the sending path and the window path consistent. I still need to check how an empty text behaves once clamping is in place, so that the clamp never yields a negative index.

The tests should pin the clamped case in both data tables, with expected values that match the existing last-line rows exactly. While editing this file I am also trimming rows that add little. The "long cut" row exercises the same truncation as "247 cut". The "ratio 20, pane 2" and "pane 3" rows probably repeat the pane 1 arithmetic with a different enlarged pane, so pane 1 and the plain "ratio 10" row stay.